When no draw is stored, the search treats every candidate as equal to every other, and the equivalence check treats every formula as equal to the first one. So with an empty history the search skips candidates and the table offers formulas for deletion, though nothing can really be told apart. With no draws, nothing should be called equivalent.

Right now `DistinctCandidates::sameAs` compares the two candidates' prediction tokens. With zero draws both token vectors are probably empty, so any two candidates compare equal. `isKnown` has the same flaw: a known formula with a matching key has empty tokens that equal the candidate's. The table side, `FormulaEquivalence::firstEquivalents`, also calls every formula after the first a copy of it when the history is empty (it returns -1, 0 for two formulas). So "agrees on every draw" is trivially true when there are no draws.

I'll guard each check on `m_draws` instead of changing how tokens are built, since an empty token vector is still a correct result. `sameAs` will return false when `m_draws` is zero, `isKnown` will return false early, and `firstEquivalents` will return -1 for every formula. A test should build `DistinctCandidates` with no draws and one known formula, then check that `isKnown` and `sameAs(c, c)` are both false. The equivalence test should now expect -1, -1.